The web and Qt backends each work out for themselves where a windowed control sits in whole pixels and how a horizontal scroll bar answers the keyboard. The two copies already differ in form, and nothing keeps them in step. The web page even decides the direction of arrow and page keys itself. I want one shared definition of both in the forms layer. Then a picture box or scroll bar lands on the same pixels under either backend, and the arrows, Page Up/Down and Home/End move the value the same way everywhere, clamped to the range even when Min is above Max.

Right now this web peer file has its own `pixelRect` helper in the anonymous namespace. It scales Left, Top and the right and bottom edges by the owner's `pixelsPerUnit` and rounds each one. `place` and `WebPictureBox::sync` both call it. The Qt backend has its own `pixelRect` that builds a QRect from `lround` corners with the usual minus one. For scroll bar keys, `WebScrollBar::receive` gets a `ScrollAction` from the page. Key presses reach it as SmallSteps or LargeSteps with a sign in `event.b`, or as ToMin and ToMax. That means the page's script chooses which key goes which way. Meanwhile `QtScrollBar::keyPressEvent` does its own step and clamp arithmetic with Qt's `singleStep` and `pageStep`.

I'm moving both rules into the core. Control gets a `pixelRect()` method, and both backends convert its result instead of rounding on their own. HScrollBar gets `valueForKey(SliderKey)`, which holds the platform's key rules and clamps between the smaller and larger of Min and Max. On the web side the page should report which key was pressed, not what it thinks that key means. So the ToMin/ToMax actions give way to a single Key action whose `event.b` indexes a key table, probably a `sliderKeys` array next to the scroll actions. The script's action numbers have to be renumbered to match, and that file still needs a look. An index outside the table should be ignored rather than trusted. Mouse actions (SetValue, SmallSteps, LargeSteps) stay as they are, since only the page knows where the click fell.

A test should pin down each key's target under `valueForKey`. It should also check clamping at both ends and with a reversed range, where Min is above Max. For `pixelRect`, check it at a fractional scale, with zero or negative sizes giving zero width. It should also confirm that the Qt rectangle built from it has the same size the old corner-based QRect had.